The control mouse-events header pulls in the whole application header just because its handlers run through the application's guard. Every file that includes it gets the full application interface. It should depend only on what it uses, so rebuilds and include coupling stay small.

The header covers click and mouse-move handling and its keyboard and accessibility counterparts. It includes toolkit/Application.h at the top. The comment says handlers run through the application's guard. That guard is now declared in HandlerGuard.h, so I drop the Application.h include and point the comment there instead. The remaining includes stay as they are: QAccessible, QMouseEvent and QWidget. Wherever the guard is actually invoked for these handlers, it has to reach HandlerGuard.h on its own, and I still need to check that.

The catch is transitive reliance. Files that got the application, or the guard, through this header stop compiling. The deferred web browser swaps Application.h for HandlerGuard.h. The main form unit and the startup file keep Application.h and add HandlerGuard.h explicitly. Other includers probably need the same sweep. A clean full build is the real test, plus a check that a click handler that throws is still caught by the guard.